When a thermometer change is saved to the calibration file but the history's "saved" mark cannot be written, for example because the disk is full, the warning says "the next check of the history" will mark it. That is vague and doesn't tell users when this actually happens. The warning should say the next change or the next start marks it. A test should prove that a later start really does mark the record.

Today, when Append_History fails to write the Saved marks for the change records in Change_Thermometers, the warning reads "the change was saved, and the next check of the history marks it as saved". That phrase names no moment a user can recognise. The behaviour it describes happens on the next change or the next start, so I am rewording the message to say exactly that. Nothing else in that path changes. The change itself still stands in the calibration file, and only the mark is late. While I am in the store, I am also simplifying the copy loop in the constructor. The with_file test on the ".jsonl" suffix becomes a direct comparison against a named history_name, so that the history is copied only after the calibration file.

The test has to cover the real failure, not just the text. I start from a calibration file whose single description is 3000 'x' characters, so the history written for it is large. I then measure the history size after a change that adds "X", and run Change_Thermometers under a file size limit of exactly that size. The "added" record fits, but the "saved" mark fails with "File too large". The test should check several things: result.saved is true, the messages are the INF line followed by the new WAR text, the list holds both descriptions, and the history file has exactly the limit size. A fresh Start should then report that record 2 ('X') reached the calibration file and is now marked as saved. Finally, Actions after the first entry should read "added X", "saved X".